The ambient backdrop's drift step costs too much on the GUI thread. Every 50 ms tick repaints everything that shows the backdrop, including corners where nothing moves, and it keeps doing so when time has not advanced or the window is minimised. Each millisecond spent there delays the next channel frame. The step should repaint only where the picture actually changes: the drifting light and the dashed curves. It should repaint nothing when the picture is still. What the window shows after many small steps must look the same as the backdrop painted in one go, at common window sizes and in both light and dark themes.

Today the only test of the drift step, backdropStepSparesCardInsides, calls onTick once and expects the dimmed card and the outside counter to gain exactly one paint each, while the opaque card's inside gains none. The step reads real time, so the test cannot say how far the light moved or whether it moved at all. Cutting the repaint down to the moving parts only works if the tests control the clock. So I give the background an injectable clock, set it with setClock on a local counter, and move it to 2000 ms so that the light is drifting at speed when the tick fires.

The existing expectation also has to allow for platforms where animations are off. There the backdrop holds its start pose, and the honest outcome of a step is no repaint anywhere. The expected increment therefore becomes one when animationsEnabled() is true and zero otherwise. The assertion on the opaque card's inside stays as it is.

The new data-driven test pins down where a step repaints. On a 1200 x 800 window two seconds in, it places a paint counter in three spots: a corner far from the light and the curves, a patch on a dashed curve, and a patch in the light. A 50 ms step must repaint the last two and leave the corner alone. The same light patch must stay untouched when the clock is not advanced and when the window is minimised. I deliver only the posted UpdateRequest after the tick, so the count reflects the region the step asked for and nothing else.

Partial repaints invite quiet mistakes: a region that misses a moving edge leaves a smear, and an off-by-one at a block boundary leaves a seam. So I also want a test that compares pixels. It drives one long step to a second before the target time, then 50 ms steps up to it, grabs the window from its screen, and compares the grab with a reference made by a direct painting helper at the same time. If animations are off, the reference time is zero. The sizes are 1024 x 700, 1280 x 800 and 1440 x 900. At those sizes both curve pens, one of them, or neither are thinner than a pixel, which exercises the sub-pixel cases. The times are spread up to nearly 38 s. The tolerance is a mean distance under 1 and no pixel off by more than 6. Both images are saved as artefacts so that a failure can be inspected by eye.

Two edge cases follow from this. First, a full repaint forced by resizing away and back must match the stepped picture. Dash ends can round differently where a clip cuts a curve, so a largest difference of 4 is allowed there, checked with QTRY because the resize lands asynchronously. Second, the dark twin paints with the dark theme's colours, so the comparison needs the theme active. When a theme is selected but it is not the dark one, the test installs the theme before painting. A separate test launches the dark twin of this suite for backdropMatchesDirectPainting, and it skips itself when the current run is already the dark one.

Beyond the background widget itself, the test needs QScreen for grabbing and includes for the dark-twin support and the direct-painting helper. The benchmark should also run on the controlled clock and report CPU time per step. That way the saving can be measured on an X display, where animations actually run.